The engine lets a caller set how many records a forward walk reads at a time, but there is no way to read that setting back. Callers need to query the current record cache size: 2048 before any is set, otherwise whatever was set last, zero included. The walk must still visit every record at each size.

Today SdbCacheRecords turns usNumRecords into Table::maxBatch, with 0 becoming 1, and then drops the current batch. That mapping loses information, because maxBatch cannot tell "0" apart from "1". So I keep a separate cacheRecords member on Table. It starts at 2048 and stores the raw number the caller passed, and the new getter returns that field. The getter goes through TableOrCursor, so cursors answer too. It refuses a null out pointer by way of Need, which should come back as SDB_E_INVALID_ARGUMENT. I also declare it in the public header next to SdbCacheRecords.

The test fills 30 records. It checks the 2048 default, then sets 10, 0 and 100. For each size it reads the value back and walks from top to EOF, and it caps the loop so a broken batch cannot spin forever. That covers a batch smaller than the table, the one-at-a-time case and a batch larger than the table, each of which must see exactly 30 records. Finally it checks the null pointer refusal.